The quadruple check flags repeated electrodes, zero-signal configurations and duplicates, but a configuration whose geometric factor is finite and very large still passes silently. Such readings produce very small potentials that are easily lost in noise. The check should accept a user-chosen upper limit on |K|, in metres. Any quadruple above that limit should be reported as a weak-signal problem, with its |K| and the limit shown.

Right now checkQuadruples takes only the body and the electrode spacing. For each quadruple it computes k and, when k is finite, uses it only to update report.largestAbsoluteFactor. The only geometry finding is NoSignal, for G = 0, so a K that is finite but huge goes unreported, and hasProblems never sees it. I'll add a factorLimitMetres parameter and a WeakSignal finding kind. When exceedsFactorLimit(q, spacingMetres, factorLimitMetres) is true I fill in the finding's detail with |K| and the limit, both at three decimals. I want the threshold test kept in one helper rather than written inline as k > limit, because the helper can probably also deal with an unset or non-positive limit and stay consistent with the factor calculation. I still need to check that it treats such a limit as "no check".

WeakSignal has to count toward hasProblems, and message() needs its own case that prints the detail. Every caller of checkQuadruples has to pass the new argument, which probably means adding a user setting for the limit, plus the header declaration and the enum value. Tests should cover several cases: a quadruple just above the limit is flagged and one below is not; the detail text shows K and the limit at three decimals; hasProblems becomes true from a weak-signal finding alone; and a G = 0 quadruple stays NoSignal and does not also get WeakSignal.